Today the parser always treats NEL, LS and PS as line breaks and rewrites them to line feeds. Under YAML 1.2 and JSON these characters are ordinary content, so values that hold them come back changed and line counts are off. Only YAML 1.1 reading should treat them as breaks. Separately, fed (chunked) input in UTF-16 or UTF-32 should decode exactly as whole-text parsing does, including characters split across feeds.

Right now `line_break_at` counts LF, CR and CR LF, and it also counts NEL (C2 85) and LS/PS (E2 80 A8/A9) with no condition. `count_line_breaks` loops over it, so both always apply the YAML 1.1 view. Decoding is getting an option that rewrites those characters only for 1.1, with the default off. So the break counting has to follow the same choice, or line numbers will disagree with the decoded text. I am adding a `bool unicode_breaks` to both functions. When it is false, `line_break_at` returns 0 right after the LF/CR checks. I am not giving it a default, so that every caller has to choose. Each existing caller then needs a look to decide what to pass, probably the same flag given to decoding.

The recorder also needs to decode feeds in pieces, and a stream decoder writes up to a bound into the buffer itself instead of copying. For that I am pulling the growth logic out of `feed_buffer_append` into `feed_buffer_reserve(buffer, extra)`. It keeps the overflow check on `extra > UINT64_MAX - used`, the doubling from `feed_buffer_initial_capacity`, and leaves the buffer unchanged on failure. Append becomes reserve, then memcpy, then bump `used`. Tests should cover the following:
- Every split of UTF-8 and UTF-16/32 inputs with a BOM and surrogate pairs gives the same events on every road.
- Refused inputs fail the same way.
- An LS inside content stays content unless 1.1 breaks are on.